Node labels in the document tree cannot be edited in place: the tree model offers no editable rows, and a typed label has nowhere to go. The document window needs to open an editor on a row when its rules allow it and hand the finished text back so it can change the tree or refuse. Two problems block this today. First, removing a subtree with thousands of expanded rows takes minutes. Second, when the tree changes under the view, the row the view selects on its own is handled as a user click. Both need fixing alongside the editing support.

The model is currently read-only. `flags` returns only enabled and selectable, plus the never-has-children hint. `data` answers DisplayRole and ToolTipRole with the node's text, but not EditRole. The base `setData` is not overridden. I want editing to depend on the owner: the model takes a text callback, and every row becomes editable only when a callback is set. The window decides when an editor actually opens, probably by turning off the view's own edit triggers. `setData` accepts only EditRole on a valid node, converts the text to Latin-1 to match how `data` reads it, and passes it to the callback. The callback may refuse. I still return true, because any real change comes back through the store's change notifications rather than from this call.

The slowness comes from the internal ids. An index carries its parent node number as a plain `quintptr`. Qt hashes persistent indexes by row plus internal id, and small dense node numbers next to small rows crowd that hash. I could keep a separate map of ids, but scrambling is cheaper. I multiply by an odd 64-bit constant and undo it with its multiplicative inverse. Both `IndexOf` and `index` build ids through one helper, and `ParentOf` reverses it. A null node still maps to zero. If `quintptr` is 32 bits, the truncated product should still round-trip, since an inverse mod 2^64 is also an inverse mod 2^32. That is worth a check.

For the stray clicks, I set a flag at the start of each announced insert, remove and move, and clear it once the matching end call returns. One small helper takes the `end*Rows` member pointer, so the three overrides in the header stay one-liners. While the flag is set, the window's currentChanged handler should ignore the change. Reset does not touch the flag. I need to confirm whether the reset path can trigger the same stray selection.

Tests should pin down a few things. The id round trip must hold across a spread of node values, including zero and large ones. Rows are editable only when a callback exists. `setData` rejects roles other than EditRole and invalid indexes. The change flag must read true inside the rowsAboutToBe*/rows* signals and false afterwards. Removing a large expanded subtree should finish promptly.